When a script line fails, the error message repeats the offending word and the script name exactly as they were typed. Control bytes or escape sequences in them reach the terminal raw and can scramble or clear it. Naming a script that is a directory or another non-regular file is not reported clearly. A command whose output cannot be written, for example to a full disk or a closed pipe, still counts as a success. Error messages should show such bytes in a visible escaped form. These bad script paths should fail with a reason. Lost output should make the line fail.

Today `runScript` reads lines and passes each to `execute`. On failure it prints "Error: " with the error text, then the source name and line number, all written straight to `err`. An error usually quotes user input, such as "No node '...'". So an ESC, a BEL, a C1 control like U+009B, or a stray non-UTF-8 byte in a node name or a script path goes unchanged to whatever terminal is reading stderr. The too-deep nesting message has the same problem with the source name. `runFile` opens the path with a plain `std::ifstream` and only checks whether the stream is good. A directory or special file probably gets past that check and then behaves like an empty or odd script, and the message gives no reason. Separately, `execute` returning true is taken at face value even if `out` has gone bad while writing.

For display I want one static helper on `CMD_Manager` that turns any string into terminal-safe text. It keeps valid UTF-8, accented letters and emoji included. It escapes C0 controls, DEL, the C1 range (U+0080 to U+009F, encoded C2 80 to C2 9F), and any byte that does not start a well-formed UTF-8 sequence. Newline, tab and carriage return become \n, \t and \r, and everything else becomes \xNN in lowercase hex. Making it static and public lets the command implementations use it too. The `errors` command in particular prints stored error text that can carry the same bytes.

The UTF-8 check has to be exact, or an escape could hide inside a sequence the check accepts. Lead bytes C0, C1 and F5 and above are rejected. E0 requires a second byte of at least A0, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 and F4 narrow the range the same way. Every continuation byte must lie between 80 and BF, and the sequence must fit in the bytes that remain. When a lead is invalid I escape only that one byte and resume at the next. When a whole sequence is a C1 control I escape both of its bytes. Backslash itself stays as it is; the expected results keep "\\" literal.

For reading scripts I would rather rely on the file utility's regular-file read than keep opening `ifstream` by hand. It reads the whole file and reports why it failed, so I can wrap that reason as "Cannot open script '<path>': <reason>". I put this in a static `readScript`, so `runFile` and the `source` command share one rule and one message. Each then feeds the text to `runScript` through an `istringstream`. Both places must stop including `<fstream>`. The source name passed to `runScript` is still the path, and it is escaped when shown.

For lost output, I check `out.fail()` after a successful `execute` and turn the line into a failure with "Cannot write the output". Since `fail()` stays set, under `stopOnError = false` the later lines will probably all report the same failure, which seems acceptable. The host's interactive loop and exit path need their own flush check on stdout. The header comments for `runScript` and `runFile` must describe the new failure cases.

Tests should pin `printable` on plain text with é and a backslash, and on the C0 characters, NUL, an ESC sequence and DEL. They should also cover a C1 control next to a kept NBSP, a lone C3, an overlong C0 AF, a surrogate ED A0 80, and a four-byte emoji that stays intact. Finally, a `runScript` call with a bad node name and a source name containing ESC should produce exactly "Error: No node 'gone\x1b[2J\x07' (in\x1b:1)" on err, with the escapes shown as literal text.